The quadratic input-files panel makes the main window reach inside it and wire up its file buttons, u* radio buttons, OK and Close by hand. The panel should report these user actions itself, so the window reacts to the panel and not to its child widgets. That keeps the panel's internals free to change.

Today TMainForm::ConnectHandlers connects straight to GboxInputFiles->BitBtnInputFileA, BitBtnInputFileB, BitBtnInputFileUe, BtnPanelOk, BtnPanelClose and the three u* radio buttons. Each one goes to its own guarded handler. The panel already emits UStarUnknownLeft as a signal of its own, so the rest should work the same way. I'll give InputFilesPanel signals for the file request, the u* choice, OK and Close. The constructor connects its own buttons to them, and the window listens only to the panel.

I could add one signal per button. That would be eight signals, and it would still copy the widget layout into the interface. Instead I'll add a small enum for A, B and u*, which sits next to the default-hint constants. The existing UStarSource will serve as the payload for the radio choice, which keeps the surface to four signals. The window then switches on the value inside Guarded, calling ChooseFileA, ChooseFileB or ChooseFileUStar, or one of the three u* handlers. The switches should cover every enum value. A test should click each button and check that the right handler runs exactly once, still under the guard. The alias pointers stay public for now, but the main-window header comment should say that the panels own their controls.